The window's credit line never appears. The handler that should type it out step by step is empty. Nothing drives it either: there is no timer, and there is no surface for it to draw on beneath the controls. Users should see the credit text typed out on the window, one character at a time. It keeps cycling while the program runs, in pass colours, and stays in step with the window's size. A resize repaints the whole window, so characters drawn before a resize must not linger afterwards as stale leftovers.

Right now Timer1Timer has an empty body, and CreateControls only carries a comment saying the credit banner's timer gets created there. The header holds only a placeholder comment for Timer1, although DrawCreditStep is already declared. So the credit line is simply absent. The pieces that compute and draw it seem to exist already: credit_banner::nextStep with its Text and Step types and kTickIntervalMs, a CreditBannerSurface that follows the parent's resize events, and a CreditCells store. All that is missing is the wiring in the form.

In CreateControls I create the surface as a child of the form. I also create a QTimer named Timer1, so it keeps the designer-style object name like the other controls. Its interval is credit_banner::kTickIntervalMs, and I start it immediately and never stop it. ConnectHandlers connects its timeout to Timer1Timer, the same way the other handlers are connected. Timer1Timer then calls Form1->DrawCreditStep(). Each step rewrites the text from kCreditText and passes it to nextStep, along with the current index, the surface's pass colour, the outer width and height, and a random byte from the surface. It stores the returned index and hands the step to the surface with the form's font. I keep the index as a global, CreditIndex, declared extern in the header and documented as 1 to 20, with 0 before the first tick. That lets tests inspect it. Rewriting the text every tick instead of initialising it once is deliberate: nextStep probably mutates it, and the comment records that it is written afresh each step.

The resize case needs care. The surface's event filter already resizes the layer when the parent is resized. But CreditCells::beginPaint only wipes cells outside the characters drawn since the last paint. A character drawn just before a resize would therefore survive the full repaint. I add wipeAtNextPaint to CreditCells, which clears drawnSinceLastPaint_, and call it from the resize branch before setGeometry.

The header needs forward declarations for QTimer and CreditBannerSurface, plus the CreditSurface member. A test should pin down that drawing a cell, calling wipeAtNextPaint, and then running beginPaint over the whole area leaves no cells. Tests that exercise the running form probably also need AllowModalDialogs in the fixture when they open and close a dialog themselves.